On Windows the service host never learns about USB devices arriving or leaving, or about power events. The service control handler only receives a bare control code. Device and power events should reach the service sink with their details, so the Windows build can track hardware the way Linux already does through udev and logind.

Right now IServiceControl::RunDispatcher hands the handler nothing but a uint32_t control. For a device event that is not enough: the event type (DBT_*), the device type (DBT_DEVTYP_*) and the interface path all get lost. Adding extra parameters to the callback would spread across every caller. Instead I'll pass one request struct holding the control, eventType, hasDeviceData, deviceType and a UTF-8 deviceName. There is also a small helper for plain controls. ServiceControlHandler then sends device events to OnDeviceEvent, but only when data came with them, because an event without data says nothing about a device. Power events go to OnPowerEvent.

Every place that passes a handler has to switch to the new signature. That includes the SCM test here, where the dispatcher still must refuse to run outside an SCM-started process, the systemd dispatch test, and the test service's handler. Those tests only need the type change, and their expected results stay the same. A hosted-service test should check that the real executable runs under the SCM and answers the SDK.